When the recovery copy is written while a drawing tool is running, it can capture the tool's rubber band instead of the actual drawing. After the tool ends, that copy should be replaced with the real picture right away. It should not wait for the next minute, because a crash in that window would recover a wrong image.

Today keep_recovery returns early unless a copy is due. Even when one is due, it returns early if a copy is already on disk and less than kRecoveryEvery has passed. The quiet path runs from tool_tick while a tool owns the screen, and what it snapshots from canvas_ probably includes the rubber band. Once the tool finishes and the rectangle is placed, the next non-quiet call can still be held back by the one-minute limit. The disk copy then keeps the band.

I want to track whether the copy on disk was taken inside a tool. A successful write sets this to quiet. It is cleared when nothing is unsaved or when a write fails. A non-quiet call that finds it set skips both early returns and writes again. I prefer this to simply forcing now after every tool, because it renews the copy only when the copy on disk was taken inside a tool. The header comment and the new member need the same wording. A test should read the copy at 2 seconds inside the rectangle tool and check that it differs from the canvas. It should then read at 6 seconds, after the tool ends, and check that the copy matches the canvas, well within the minute.